When a Group 4 TIFF page is copied into a new TIFF or a PDF, its original strips are already reused. But every page is still fully decoded to pixels when it is read, even if nothing ever looks at those pixels. For large scanned documents this wastes time and holds a full bitmap per page in the pixel budget. A Group 4 page with sound data should be copied without being decoded at all, and decoded only if its pixels are actually needed. Pages with damaged data must keep behaving exactly as they do now, with the same errors and the same pixels.

Today the TIFF source keeps coded strips through readKeepingStrips. For a min-is-white Group 4 page, or LZW strips of 8-bit grey or RGB, it reads the coded strips once, decodes them from memory and attaches them to the bitmap as a StoredForm. If the strips do not decode without a word from libtiff, it returns null, and the page is read row by row, which reports its faults. So a writer can copy the strips, but the whole page has already been decoded and the bitmap is held alongside them. For a page that is only going to be copied, that decode does nothing useful.

I want Group 4 pages to stay undecoded until something asks for pixels. The catch is the existing promise that kept strips are sound strips. Deferring the decode blindly would break it. A damaged page would then fail only later, at a different point, with a different error. Or a page libtiff decodes with a warning would keep its broken strips and be copied as is. So before deferring, I check each strip with checkGroup4, which walks the codes without producing pixels. Each strip is checked against its own row count: the smaller of rowsPerStrip and what remains of the height, so the last strip may be shorter. The new createStoredFormAtIndex runs DecodeLimits::check first, so oversized pages are refused exactly as createImageAtIndex refuses them. If the raw read or any check fails, it calls select(index, true) so the directory is read again from its start, and returns null. The page then goes through createImageAtIndex as before.

On the imaging side, WsxImageImpl gets a constructor that takes the form. It accepts only a consistent Group 4 form and reports a min-is-white, 1-bit colour format. getBitmap decodes once, under call_once. If decoding throws an ImageIOError, it rethrows it through toWsxException, so the error matches what reading the page would have given. getBytesPerRow works from the width in whole bytes, so it does not force a decode. lockData and getImageAsRuns must go through getBitmap rather than m_Bitmap. getStoredForm returns the deferred form when there is one. The storage's read path probably has to ask for the stored form before decoding, and that still needs a look.

The edge cases are mostly about damaged data. Extra bytes after the end of a sound strip should still check as sound, so those strips are kept. All-zero data is refused by libtiff from the first row, so the page must be refused with the same message. Several kinds of data decode only with a warning: zeros or garbage in the second half, a strip cut to a third, or a 250-pixel strip read as 237 wide. Those must give the decoder's pixels, carry no coded form, and so be encoded anew when stored. A form that was never checked and does not decode must surface as BadImageFile.

The tests pin this down. For a one-strip page and a page in strips of 16 rows, whose last strip is shorter, the copied page must stay deferred across the append. The copy's strips must equal the source's. The file must be byte-identical to one written from the same page decoded first, and it must read back as the sheet. For the damaged cases, reading through the storage is compared with reading through the decoder directly. The error strings must match, the coded flag must match and be set only when strips are kept, and the pixels must not differ.

Helpers that write raw Group 4 strips, and that encode a bitmap into them with encodeGroup4, let me build these files without relying on the writer under test.